Two Python entry points in the extension, `eval_zux_detailed` and `get_dependencies`, are still stubs that report "not implemented". They should actually work. `eval_zux_detailed` should evaluate an expression against fields, instances and per-path state flags passed in as dicts. It should treat both real bools and NumPy boolean scalars as flags. It should report conversion failures with clear type names. `get_dependencies` should return the list of referenced field paths.

In this file, `is_numpy_bool` sits in the anonymous namespace, so nothing outside the file can call it. The only public type-naming helper is `type_qualname`, which reads `__qualname__`. The new evaluation code needs both pieces. The state-entry flag reader should accept a NumPy boolean alongside `PyBool`, and it must do so without importing NumPy. The value converter's "cannot convert Python type '…' to ZUX value" message wants the plain `__name__` rather than the qualified name. I'll move `is_numpy_bool` out of the anonymous namespace unchanged, declare it in the header, and add `type_name` that mirrors `type_qualname` but reads `__name__`, with the same "unknown" fallback when the attribute is empty.

Duplicating the NumPy check in each caller would let the module/name test drift, so one exported helper is better. Edge cases: types whose `__module__` isn't exactly "numpy" are rejected, and both "bool_" and "bool" must match across NumPy versions. Tests should pin down that np.bool_ flags are honoured, that non-bool flags fall back to defaults, and the exact type name in the conversion error.